When a saved state blob has been damaged by random byte corruption, loading it into the plugin can apparently leave things in a bad state. Parameters may be pushed outside their allowed ranges, and the plugin's mode can end up disagreeing with the engine's mode. A corrupted preset or session should never do this. Loading must either fail cleanly or produce a state that stays within bounds, stays consistent, and can still render audio.

The state chunk tests already cover corrupt counts and lengths, which are structural damage the loader can detect. What they don't cover is damage that still parses: a flipped byte inside a parameter value, or inside the mode field. Nothing pins down what happens then. My guess is that the load path writes raw deserialized doubles straight into parameters without clamping. It may also set the plugin's mode without pushing it into the engine, or the other way round, so ModeValue() and engine.Mode() drift apart. Another risk is that an early exit on a failed read leaves stateLoading or linkSuspended set. Checking structure alone can't catch any of this, so the fix belongs where values are applied: clamp each parameter to Min/Max, sync the mode in one place, and always clear the loading and suspension flags, probably in a scoped guard so every return path resets them. I still need to check the loader to confirm which of these actually happens.

For the test, I fill every parameter with EditEverything, serialize, then run 150 rounds. Each round corrupts 1 to 8 random bytes using a fixed-seed LCG so failures reproduce. I assert that LoadState returns -1 or an end position inside the block, that both flags are clear, that every parameter is within range, that the mode matches the engine, and that a note on/off render runs without trouble.